When the violin's strings have come to rest, with no bow force, no body feedback and no string under the bow, every sample still computes the vibrato's pitch, the bow grit and the pitch noise just to fill in string controls. The resting strings never read those values; of all their controls they use only the bow's distance. That is wasted work on every silent sample. The engine should skip those computations while the strings stay settled. The strings' state must come out exactly as a full step would leave it, including for -0, NaN, denormal and infinite inputs, and when a bow wakes them afterwards.

Today the engine builds a full StringControls every sample and hands it to BowedStrings::process. Inside, restWhole checks the quiet condition: force is 0, bodyFeedback is 0 and no string is used. If the strings are already settled (restSettled), it decays the engagements toward zero until they stop changing bit for bit, then retunes any string whose lastTunedBowPosition has drifted more than 1.0e-4 from c.distance, and returns. Nothing else in the controls is touched on that path. The vibrato step, the grit and the pitch noise that the engine computed beforehand are simply discarded.

What I want is a way for the caller to learn, before it computes anything expensive, whether process would take that settled path, and to run exactly that path with just the distance. So I lift the settled body of restWhole into a public stepSettled (float distance) that returns a zero Output. restWhole calls it too, so the two can never drift apart. I also factor the quiet test into a static quietFor over the used flags, force and feedback. A public staysSettled can then pair it with restSettled, and the engine's guard and restWhole share one definition of "quiet". The equality comparisons have to stay exactly as they are. A force of -0.0 compares equal to 0 and qualifies. NaN and denorm_min do not. I shouldn't change these to something like fabs or a threshold.

retune currently takes the whole StringControls but only reads c.distance from it. For stepSettled to call it without building a controls struct, retune has to take the distance as a float. The header's tuning helper and driveRestingString then pass c.distance instead of c. This is a mechanical change that doesn't alter behaviour.

On the engine side, I need the vibrato to keep its phase running even when its output isn't needed. So I split it into an advance step, which always runs, and a stateless cents readout, which only runs on the full path. bowNoise.step also stays outside the branch, because it holds state. The grit value read from bowNoise, the pitch-noise sum and the vibrato depth terms are all free of state, so skipping them is harmless. I should check that the vibrato's advance plus cents really reproduce the old step exactly. I also need to check that no other consumer relied on vibratoCents being computed each sample.

A test should run two identical string sets side by side. One gets full process calls with wild values (NaN, ±inf, 37.5, -0) in vibratoCents, noiseCents and graininess. The other goes through stepSettled whenever staysSettled says so. The test should cover the edge cases of the quiet check: -0 force and -0 feedback must allow the shortcut, while a denormal, a NaN and a used string without force must not. The distance should creep below the 1.0e-4 threshold, jump, become NaN and then infinite, so that the retune condition is exercised, including the NaN comparison that never retunes. Both string sets should start with one engagement still fading, so the bitwise-still logic is covered. Both must end in identical state, including after a bow wakes the strings later, and the shortcut must actually be taken in the cases that allow it.